Comments attached to half-moves are silently cut to the per-half-move comment size minus one character, so long comments, and anything else stored after a move, lose text when games are read and written back. Every store also reserves slots × size up front, which grows huge at large sizes. The text after each half-move should be kept whole, whatever its length. Several pieces, such as comments, variations and annotation marks, should be able to build up one move's text, separated by blanks. Memory should be reused from game to game instead of being allocated again for each game.

Today `CommentStore` allocates one uninitialised block of `slots_ * size_` chars and keeps a `lengths_` vector. `set` copies at most `size_ - 1` characters into the slot's fixed window. `resize` allocates a new block, clamps every length to `size - 1` and copies the survivors over. The design depends on untouched pages costing nothing, which is why the header talks about 800 × 10 MB. The cause of the loss is that fixed window: any text longer than `size_ - 1` is truncated, and shrinking the size truncates what is already stored.

I am replacing the block with one `std::string buffer_` shared by all slots, plus a vector of `Span { offset, length }`. The other option the code suggests is a `std::string` per slot, but that means a separate allocation per commented move in every game. With one buffer, `clearAll` empties the spans and calls `buffer_.clear()`, which keeps the capacity. Once the buffer has grown to fit the largest game, later games allocate nothing. `set` overwrites in place when the new text is no longer than the current span, so a slot rewritten many times does not keep growing the buffer. Otherwise it places the text at the end. The new `append` adds a blank and then the piece. If the slot's text is not already at the end of the buffer, `append` first copies it there. An empty slot falls back to `set`. `size()` and `resize` stay only as accounting for cmem: `resize` records the size and returns `spans_.size() * size`, and stored texts are left alone.

There are a few edge cases. `clear(slot)` and an outgrown `set` leave dead bytes behind until `clearAll`, which is acceptable per game. An empty `set` on an empty span does a zero-length replace at offset 0, even on an empty buffer, which is harmless. `append` copying a range of `buffer_` onto itself relies on `std::string` handling aliasing during reallocation; I should confirm that. Offsets are `uint32_t`, so a single game's text beyond 4 GB would overflow, which is probably far out of reach. Callers that assumed a cap of `size - 1` probably need a look, and the header comment has to be rewritten.

Tests should check that a text longer than `size()` comes back whole. They should check that setting a slot to a shorter text keeps other slots intact, and that a longer text moves the slot without corrupting its neighbours. `append` needs tests both when the slot is last and when it is not, including the single blank between pieces. Finally, tests should confirm that `clear`, `clearAll` and `resize` leave the right texts behind and that `resize` returns slots × size.